Any program other than the desktop client that needs this workstation's laboratory connection string currently has to go through ConnSettings to get it. A standalone component such as the instrument listener should be able to get the same string for a given catalog from the workstation's saved connection settings. That string must match, character for character, what the client already uses: the same login, server and SSL mode, with the same quoting.

Today ConnSettings::connStr builds the default string inline. It starts with Provider=SQLOLEDB.8. If slot[0] is empty it adds Integrated Security=SSPI; otherwise it adds User ID and "Password =" from slot[0] and slot[1]. Then come Persist Security Info=False, the catalog, and Data Source from slot[2]. It appends SSL Mode only when SslMode is set under the same app and section. Values go through ConnectionString::quoteValue, so a value with a semicolon gets quoted. That logic depends on ConnSettings and its slots, so a separate process cannot reuse it. I'll move the assembly into a static on ConnectionString that takes the catalog and reads User, Password, Server and SslMode from [Connection] in "TARVIK Current User" through SettingsStore. connStr will then delegate its default path to it, and the regType slot branch before it stays unchanged. The slots probably hold exactly those three stored values, but I need to confirm that they do not diverge before I rely on it.

The text has to stay identical. That means keeping the space in "Password =", leaving values unquoted unless they contain a semicolon, and reading the password only when a user is set. With no SslMode, the output must not change at all. Tests should pin down the integrated-security form, the SQL-login form, a value containing a semicolon, and SSL Mode appearing only when it is set.